Tonaro opens only WAV, MP3, Ogg Vorbis, Musepack, FLAC and Opus today. People's phones hold AAC/M4A songs, ALAC, AIFF, WMA and AC-3 files, and MP4/MOV/MKV/WebM videos. Those files should open and make ring tones too. Files that open now must still open exactly as they do.

Today open_media tries each reader in a fixed order: PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus and mp3. Each try opens the file anew, and the first reader that accepts it wins. The MP3 reader goes last because it is permissive. Two consistent frame headers anywhere in the file satisfy it, and it accepts an empty file. The plan is to add a libav reader and a Libav media type that counts positions in frames. The question is where that reader sits in the order. If I put it near the front, files that the existing readers handle today could change reader.

So libav goes after everything. The one exception is a file that begins as a container or stream that only libav reads: an MP4 box, Matroska, ASF, AIFF, ADTS or AC-3. Such a file is offered to libav before the MP3 reader, because the MP3 search would find chance frame headers in its bytes. The open_media comment should say all of this. Several other places need updating: the extension list in is_audio_file, the usage text, media_type_name, and the tests. The tests should pin down the order: an M4A song and an MP4 video each open as libav, and the old formats keep their readers.